When a hunt query holds more search terms than the window's Find will hunt, the command-line hunt silently drops the extra terms, so the hits look complete when they are not. The hunt should keep behaving as Find does, but say on stderr how many terms the query holds and that only the first ones are hunted. The usage text should also state the limit.

Right now CmdHunt copies the query into g_project.query and runs the hunt as Find would, so only the first kMaxSearchTerms terms are hunted. Nothing tells the user. The usage text says nothing about a limit, so a long query quietly loses its tail. I don't want to change what gets hunted: the command is meant to mirror the window. So I only report. Right after setting g_project.query, I count the terms as one plus the number of commas in the query. If that count exceeds kMaxSearchTerms, I print a line to stderr naming both numbers. Stdout stays reserved for hits, and the count needs std::count, so I include <algorithm>. I also extend the usage text to say that only the first 49 terms are hunted and that a longer query is named on stderr.

The comma count is a probable match for how Find splits terms, but that still needs a look. Blank pieces or a trailing comma may be dropped there, and if so this count runs high. An empty or single-term query counts as one and never warns. A test should pin down three things: a query at exactly the limit prints no warning, one past it prints the message with the right count, and the hits on stdout are unchanged in both cases.